The adapter simulator has no way to reproduce adapters whose status byte latches the secured bit. On those adapters an erase unlocks writes at once, but the bit still reads 1 until the next "A" or "j". I want this behaviour selectable from the simulator's command line, so the tool's handling of that stale bit can be exercised.

The simulator's main already turns each fault option into a field of `fallos_simulador`: `write-fail`, `keep-secured`, `corrupt` and the others are declared through `opcion` and copied into `f` once the arguments are parsed. On the simulator side, `proteccion_retenida` now exists. `estado()` reports `bit_protegida_` instead of `protegida_` when that flag is set, and `fijar_proteccion` updates both values on start-up, "A" and "j". So the only thing missing here is a way to switch it on from the command line.

I add an option, `latch-secured`, next to `keep-secured`, since both concern protection after an erase. It is a plain switch read with `isSet`, like `write-fail`, with no value. Its Spanish help text follows the others and says the bit is fixed at "A" and "j" and stays at 1 after an erase until the next one. The sequence itself is already covered in the simulator test: after "A a i" the status is still 080, a write is accepted and reads back, and "D A" gives 000. Here I only need to check that the option reaches `f.proteccion_retenida`.